Showing or scheduling a notification whose "id" is an empty string is accepted today, so it creates a system request that can never be listed or cancelled by id. Such notifications should be refused with the same "requires a string id" error as missing or non-string ids. The refusal should come before any content is built, so nothing is downloaded and no communication donation is made.

Right now the check only refuses an "id" that is not a string, such as a missing one or a number. Those complete with a code-1 error in the core's domain, using kRequiresStringIdMessage. An empty string gets through that check and becomes a system request that nothing can later address by id. I'm widening the condition to "non-empty string" in the same place instead of adding a separate error, so callers keep a single domain and code. I'm also changing the message to say "non-empty string id". The header comment should also state that the refusal happens before content is built, meaning no download and no donation. The rolling path keeps its own missing-id error. A plain trigger that the system refuses still completes with no error. I still need to check that the check really runs before content building on both the display and schedule paths.

The test should loop over a missing id, 42, and "" on both display and schedule. Each case carries an ios communicationInfo sender. That way, zero donation requests after resetting intent settings proves the refusal came first. It should also confirm that no delivered, pending or event entries appear.